Code page 936 step widths and ASCII case folding are written out by hand in many places across the rule tools, the compiler and the bench. Each copy uses its own ranges and casts, so the copies can drift apart. All of these places should use one shared set of byte and letter helpers. This keeps lead-byte and letter handling the same everywhere and makes it easy to check.

In this file, HoldsCharacter steps through code page 936 text by asking CCodePage936::IsLead whether a byte is a lead, then taking 2 bytes if it is and 1 if it is not. EqualsIgnoringCase folds both sides with its own inline 'A'..'Z' to lowercase arithmetic on plain char. The same patterns turn up in other files: a lead test written as 0x81..0xFE, a local IsLetter, a local IsAsciiLetter, and hand-written upper and lower conversions. I am moving all of them onto the shared AsciiText header so that GbkStep, ToAsciiLower and the related helpers become the only definitions. CCodePage936::IsLead can stay as a thin wrapper, so any caller still using it keeps the same meaning.

I have to be careful with char signedness. Before calling the helpers I cast each byte to unsigned char, so high bytes never compare as negative values. In EqualsIgnoringCase, bytes outside the ASCII range should still compare exactly as they do now. One edge case is a lead byte sitting at the end of the text. HoldsCharacter still takes a width of 2 there. The compare call clamps to the end of the string, and the loop index simply passes text.size(), so this behaviour should stay as it is. Tests should pin down mixed-case matching, non-ASCII bytes compared as exact bytes, and searches across two-byte characters.